The virtual radio can already misbehave in several ways: a bad ack, garbage, a short block, a NAK, a stall, a hangup, or a corrupted stored byte. It cannot yet return a wrong answer to a read, which is what line noise does in practice. The read path now reads twice, compares the two, and uses a third read to settle any differences. To test that against the simulator, I need to be able to make the read of one block come back as random bytes, either in the first session only or in chosen sessions counted by handshake. That is how I can show both that a single bad read gets outvoted and that reads which never agree cause a failure.

The simulator's option parser declares one QCommandLineOption per fault, all of them in SimParser. parseOptions runs each address-taking option through parseAddress, which accepts decimal or 0x hex, and writes an error naming the option and its value when parsing fails. That pattern only handles a single address. The new fault also has to say which sessions it hits, so the comparison logic can be tested with a garble in one session, in two different sessions, or in every session. The faults struct probably needs a garbleAt address and a garbleSessions list, and I still need to check that struct and the code that answers a read, which should send 12 random bytes when both the address and the current handshake count match.

I'm adding a small parseGarble helper. It accepts "ADDR" or "ADDR:N,N,...", reuses parseAddress for the part before the colon, and requires every session to be a positive integer. Sessions are counted from 1 by handshakes, which matches how the end-to-end test counts "\x02PROGRAM" requests in the log. When no colon is present the session list is left alone, so the struct's default applies. The help text describes that default as session 1, and I should confirm the field is initialised to {1}. An empty list after the colon, like "0x100:", splits into one empty part, toInt fails on it, and the value is rejected. That is the behaviour I want. I'm handling this option separately instead of adding it to the address loop, because the loop's error message would not explain the SESSIONS syntax. The new message gives an example, 0x100:1,3.

The option has to be added to parser.addOptions as well. Tests should cover a garble in session 1 only, which the third read should outvote; garbles in sessions that prevent any two reads from agreeing, which should give exit status 1; --single-read combined with a garble; and malformed values such as "0x100:0" or "0x100:a".